The generate-bench tool drives the real main window offscreen. It puts all 13 frames on a source picture, runs the generation and times each stage. Right now it can only time one setup: the default Setup-tab options and a full run. The Setup tab now has "Smooth downscaling" and "Also write the App Store icon" boxes, and there is a preview of a frame group. None of these can be measured. I want the bench to switch those two options on from the command line. I also want it to time opening and first painting of a single group's preview, reporting wall and CPU time, so slow paths can be measured.

Today the bench takes exactly SOURCE and OUTDIR. It builds the main window and sets every frame's selection to the whole picture. It puts the base name into ceBaseName, switches to the Generate tab's validation, then runs and prints stage times. Anything past the second argument is ignored, so the two new Setup boxes, cbSmooth and cbAppStoreIcon, always stay at whatever the form starts with. Smooth downscaling and the extra App Store icon probably change the render cost noticeably, and the preview path is never exercised at all. That is the gap.

I'll parse optional flags after the two positional arguments: --smooth, --appstore, and --preview GROUP. An unknown argument should stop with exit code 2 and a message rather than be silently ignored, because a typo would otherwise give misleading numbers. The same applies to --preview given without a value. That one falls into the unknown branch because of the i + 1 < argc check, which is fine. I'll also extend the usage line. I'll set the boxes explicitly to the parsed values right after the base name, before setupNs is taken. That way an unflagged run turns them off even if the form's defaults or remembered settings would have them on. It makes the bench reproducible.

For the preview, the form already gives me FindRatioFrame(group) and PreviewFrame(frame), which returns a TPreviewWindow. I'd rather call those than build a preview window by hand, so I measure the same code path the user hits. The group number is not range-checked up front. If FindRatioFrame returns null for a bad number, I report "no group" and exit 2; one that is not a number becomes group 0 (toInt gives 0 then). Timing splits into two parts. The first is the time for PreviewFrame to return, labelled as outputs rendered. The second adds a forced repaint() plus one processEvents, which is when the user first sees it. Because rendering may use several threads, wall time alone hides the cost, so I'll also take std::clock() before and after. It counts process CPU across all threads on most platforms, which I'll note in a comment. The printed line names the frame's Caption and the count of the sheet's Items, so results are self-describing. The preview mode returns right after printing and never runs the generation. OUTDIR is still required for argument parsing, though.

Includes needed: the PreviewWindow header, QCheckBox for setChecked, and ctime for clock. The header comment must describe the new flags.

This is a bench, not a test, so nothing asserts on it. I'll check by hand that the plain invocation behaves as before apart from the explicit box state, that --preview with an out-of-range group exits 2, and that the preview output count looks plausible for a known group.